Converting or ripping into a converted-files folder that is read-only, or that runs out of space, is not handled well in every output format. A failure can happen when the file is created, part way through, or only on the last flush, and each of these should end the same way. The entry should be named in the end-of-batch message with the writer's own text and the system's reason (for example "No space left on device"). The window should be stopped and idle, and no partial file should be left behind. Once there is room again, the next batch should convert the file normally.

The output formats each go through their own writer: WAV, TTA, OGG, FLAC, APE, MPC, WavPack and WMA. I do not trust that all of them report a failed write the same way. Some writers probably buffer and only fail when they flush or close. Some may swallow the error code. Some may leave a truncated file or leave the form in a ripping state. The end-of-batch report already lists files that could not be converted. What I want is for every format and every failure point to reach that list with a useful reason, and for the window and the folder to end up clean.

To test this honestly I want real errors from the file system rather than a faked write call. A faked failure would only hit the one code path I chose to fail. A small tmpfs mounted over the ripped folder, 8m in size, gives real EROFS and ENOSPC at whatever call the writer happens to make. Mounting needs privileges, so the test skips with the helper's stated reason when the mount is not available, instead of failing.

The stages need care. A read-only mount and a folder with no room left both make the file fail when it is opened. In that case the message should be the system text alone. Filling the folder so the writer fails half way, or on its last page, tests the later paths, and there the writer's text carries the reason in brackets. The test accepts either form. To place those points exactly, I first convert once with room and measure the output. I round its size up to 4096-byte pages and require at least four pages, so that "half way" and "last page" really are different points. The folder is then filled to leave pages/2 pages free for half way, and pages minus one pages free for the last page. The last-page stage is the one that catches writers that only fail on their final flush. The source is an 8-second 16-bit stereo tone, longer than one 6.7 s APE frame. Without that, the APE writer would emit everything in one block, and "half way" would never happen.

Each format is picked through the format box with the keyboard (Home, then Down as many times as needed), and I check sRipExt to confirm the choice took. Each batch is started with the Convert button, using the same scripted dialog answers as the other rip tests. This drives the same paths a user takes, rather than setting state directly.

After each failed batch I check several things. Ripping and Progress must be cleared. The Stop button must be down and the Play button up. The folder listing must be empty, because no partial file may remain. Then I lift the read-only flag or remove the fill, run the batch again, and expect "Ripping finished." with a file at the target larger than pages minus one pages. That shows nothing from the failure is left cached, such as a stuck entry or an open handle. The converted file is removed between rounds so that each stage starts from an empty folder.

Fixing this will probably touch every writer's error path, the batch's failed-file report, and the cleanup that deletes the partial output. The tmpfs helper belongs in the shared test support code. Here I only add that include and <cstdint> for the page arithmetic.